On a row full of tabs, the horizontal scroll bar and the End key don't behave. A row is wider on screen than its byte count because each tab expands. The bar should page far enough to reach the row's true end. When End moves the caret past the bar's current range, the view should scroll to show the caret. That includes a row widened since the bar was last refreshed. Today the caret can end up off screen.

When the caret moves, CaretMoveResultPaint compares the caret column c with the visible window. If the caret is out of view, it sets FHScrollInfo.nPos and passes it to SetScrollInfo. That range comes from the bar's last refresh. If a row is widened afterwards, for example by SetLine putting in forty tabs, End can place the caret past FHScrollInfo.nMax. The position written then stays clamped inside the old range, so FLeftCol can't follow the caret. The simplest fix is in that one spot: when c exceeds nMax, call SetScrollBars(FScrollBars) first so the range is recomputed, then set the position. The alternative is refreshing the bar on every line edit. That touches many more paths and still misses any caret move that comes before a refresh. I still need to check that SetScrollBars measures rows in display cells with tabs expanded, not in bytes. The bar's range has to count cells or paging stops short.

The test pins down two things, with a width that gives fewer visible columns than 30 tabs plus one character. First, right after loading, nMax is at least the row's end, and repeated SB_PAGERIGHT brings FLeftCol + C past that end. Second, End puts FCaret.x at 30 * tab size + 1 with that column inside the view. Then a second row is widened to 40 tabs after rendering, and End must still land on 40 * tab size + 1 and show it. That second case is the one the old range would block.